In the broken-link check for generated HTML pages, the page's template base name is derived twice, once for the file path and once for the page name. The two could drift apart. Derive it once so both always agree, without changing what `check` reports.

For each live entry that writes an HTML file, `FindBrokenLinks` calls `TemplateBaseName(entry.TPLFileName)` twice. One call builds `name` as base, dot and `CreateFileExt.str()`. The other goes into `GeneratedFilePath` together with `TargetPath` and the extension. The path is used to skip entries already checked. The name, prefixed with the folder from `SiteOf`, becomes the site-relative address passed to `checker.Check`. Nothing forces the two calls to stay in step, and the second one repeats work.

I will compute `base` once and use it for both the generated path and the site-relative name. I will drop the separate `name` variable and build the string inline at the `Check` call. The string is still `folder`, then `base`, a dot and the extension, so findings and deduplication should not change. The existing tests for `check` should keep passing as they are. A useful test would confirm that the reported location for a page in a subfolder still reads as folder plus base name plus extension.